The "coefficient at this blade, or zero if nothing is stored" lookup is written out again and again across the library and Python bindings. It is done through a detail helper in some places and inline find-and-compare in others. I want one shared way to read that value so these copies stop drifting. Sum-of-squares and mask-to-id-list logic are duplicated the same way.

In this file, InvolutionInverse and ProjectUnsafe read the scalar part of S through detail::ScalarPart. That helper is just a find on coefficients at id 0 that falls back to T(0). The same pattern appears elsewhere, open-coded for arbitrary ids: in the product-matrix builder, ToMatrix, the Python get binding, and Scalar/ProjectTo. I am putting a const GetValueOrZero(id) on CDynamicMultivector that never inserts, and deleting ScalarPart. A scalar-only helper would not cover the other ids, so a general accessor is the better fit. Both call sites here become S.GetValueOrZero(0) with no change in behaviour. That includes the zero test before dividing and the IsNegligible choice between PseudoInverseBlade and InverseBlade.

Since ScalarPart goes away, every remaining caller has to move. FactorizeVersor is one, and I still need to grep for others. A test should check that GetValueOrZero returns 0 for an absent id, returns the stored value otherwise, and leaves coefficients unchanged in size. InvolutionInverse should still fail when the scalar part is missing.